The file commands (load initial vorticity, save picture, record frames, save plot data, load and save state) are each wired differently. Some go through the flow view, one goes through the run recorder, and all of them open their dialogs and report their failures from there. Because of this, the main window cannot present those dialogs and messages consistently, and tests cannot stand in for them. These commands should belong to the main window. Separately, the menu choices for Reynolds number, display quantity, pace and zoom should behave as one-of-a-kind sets, so that exactly one item in each set is checked.

Today the command table reaches the file commands through small lambdas. Each one forwards to something that takes the view: saveShownPicture(frame.view()), toggleRecording(frame.view()), openStateFile(frame.view()) and saveStateFile(frame.view()). Saving plot data calls frame.recorder().saveAs(), and loading the initial vorticity calls frame.view().loadInitialVorticity(). Inside those helpers the path comes from view.choosePath and any failure goes to view.report. The flow view therefore owns the file dialogs and the warning boxes, even though the window that holds the status bar and the message pane is CMainFrame.

That placement is the real problem. The frame is where a confirmation or an explanation should appear, and it is the object that can take replaceable choosers and a message reporter so tests never open a real dialog. So I am moving these commands into a file-command module whose functions take CMainFrame&. The picture and recording helpers leave the picture-file code and RunRecorder::saveAs goes away. This file then includes the new header in place of state_commands.h. Since the new functions already have the CommandEntry action signature, the table can name saveShownPicture, toggleRecording, savePlotData, openStateFile and saveStateFile directly, without wrapping them in lambdas. Loading the initial vorticity changes to frame.loadInitialVorticity() for the same reason.

For the exclusive choices I could add a group field to CommandEntry. That would touch every row, and a set would be spread across many lines. A separate short list per set is easier to read: Reynolds 100, 1000 and 10000; vorticity and speed squared; the five paces; the three fixed zooms plus fit-window. The list is exposed through exclusiveChoices() as spans of ids. The frame can then probably build one QActionGroup per set and leave the rest of the table untouched. The check-state predicates such as zoomIs stay as they are. The group only adds the rule that clicking the checked item does not clear it, and that checking one item unchecks the others.

There are some edge cases to keep straight. Every id listed in a set has to exist in Commands and be checkable, meaning it needs a checked predicate. Otherwise the frame would group a missing or plain action. The sets should not overlap. While a run is going, some of these items are disabled by the idle rule, and the group must not override that. The frame's update pass probably still sets check state from the predicates, so the group and the predicates must agree on which item is on.

The tables are aligned by hand, one command or menu line per row, so I am wrapping Commands and the menu tables in clang-format off and on, with a comment saying why. The formatter should still handle the new id arrays, so the on marker goes before them. I am also putting the includes back in alphabetical order. Outside this file, commands.h needs the new declaration, and the main frame has to create the action groups. The frame also gains the chooser and reporter hooks and the confirmation in the message pane.

Tests should pin down several things. Each exclusive set lists only table ids that carry a check mark. After any click exactly one item per set is checked, and clicking the checked one leaves it checked. Each file command asks the frame's injected chooser for its path, does nothing when the chooser is cancelled, and reports a write failure through the frame's reporter rather than a real box. The menu-line test should also reflect the Ctrl+O and Ctrl+S keys on the load and save items.